The OMCI managed-entity plugins, including the WANConfigData2 entity, mark their exported symbols with a visibility macro that belongs only to the ME code. The rest of the gateway uses one shared export annotation, so the plugins are out of step. The entity symbols need to use that common export convention: the table index, attribute, table-info and table-operation globals, the driver-config, callback and dump functions, and the mibTable_init entry point. They must stay visible and unchanged in name to whatever loads the plugins, and the ME code should stop relying on its own annotation.

Today this file declares MIB_TABLE_WANCONFIGDATA2_INDEX at the top with an extern "C" declaration tagged ME_PUBLIC. Inside the extern "C" block, it tags the same way the attribute array gMibWANConfigData2AttrInfo, gMibWANConfigData2TableInfo, gMibWANConfigData2TableOper, WANConfigData2DrvCfg, wan_cfg_data2_cb, WANConfigData2DumpMib and mibTable_init. These are the symbols the MIB framework probably resolves by name when it loads each entity module, so they must survive whatever default visibility the build uses. The need is consistency: every entity module should carry the project-wide GW_EXPORT annotation rather than an ME-only one. The PSE, PSEport, CatvAlarmThreshold1, WIFIssidconfdata and LoopbackDetection modules get the same treatment.

I keep this a plain one-for-one swap of the annotation at every current ME_PUBLIC site. I could redefine ME_PUBLIC in terms of the shared macro and touch nothing in the modules. That would keep a second name alive for the same meaning, and new modules would keep copying it. Changing the call sites makes the modules read like the rest of the codebase. Symbol names, C linkage, signatures and bodies stay exactly as they are, so the loader sees no difference beyond the attribute spelling.

One detail to keep: in this file, as in WIFIssidconfdata, the definition of the table index inside the extern "C" block carries no annotation. Only the earlier extern "C" declaration does. That pattern presumably relies on the visibility from the first declaration carrying over to the later definition, so I move the annotation on that declaration and leave the definition bare rather than reshaping it. PSE, PSEport, CatvAlarmThreshold1 and LoopbackDetection annotate the definition directly, and they stay that way. I still need to confirm that GW_EXPORT is reachable from the headers these files already include, mib.h or omci_me.h, or something they pull in. I also need to grep the remaining entity modules for ME_PUBLIC and decide whether the old macro definition can go or should stay as a temporary alias.

For verification, the useful check is on the built shared objects. The dynamic symbol table for this module should still list mibTable_init, MIB_TABLE_WANCONFIGDATA2_INDEX, the three gMibWANConfigData2 globals and the three functions, with unmangled C names. A load test through the normal plugin path should then initialise the table and dump a row the same way it did before.